If the saved output folder setting holds a path that is not valid UTF-8, encode and decode jobs quietly write into a look-alike folder rather than the real one. Before any file selection, the user should get a clear error, and the job should not start.

Right now runEncode and runDecode call chooseFiles. If the user picks something, they set up fm_encode or fm_decode and exec it. Nothing checks the output folder read from settings::outputDirectory. When that stored path is not UTF-8, converting it probably loses bytes and produces a different path, so the output goes somewhere the user never chose. I want a small helper that builds an IniFile, reads the setting, and asks IniFile::isFaithfulPath whether it converts faithfully. If it does not, the helper shows ini.unfaithfulPathMessage through services::prompter().error, parented to main, and returns false. I call it ahead of chooseFiles so the user doesn't pick files only to have the job refused afterwards. The short-circuit also means the file dialog never opens in that case.

Both entry points need the same guard, so one shared helper beats copying the check into each. I still need to check that isFaithfulPath treats an empty or unset directory as usable, since presumably that means the default location. A test should cover three things: a non-UTF-8 stored path gives the error and neither dialog runs, a normal path goes on to file selection, and an empty setting is not blocked.